A reference line that passes exactly through a corner of the drawing area is covered only loosely by the tests: the corner case checks that the line is valid and which edge it starts on, nothing more. A clipper can pass that check while returning a segment that collapses to the corner point, which would draw nothing on screen. The test should pin the full segment, from the corner across to the opposite side, with its end edge. The same test file also has a few lines that break the project's formatting, which should be brought back in line.

The test ClipsLinesToTheArea runs DIVClipReferenceLine with points (98, 48) and (99, 49) against an area whose horizontal clip runs from x 98 to 302 and, going by this line, whose top is at y 48. So this 45° line enters at the top-left corner. The test asserts only valid and startEdge 0. When both the top and left edges meet the line at the same corner point, a clipper that picks its two intersections from the edge hits can easily take that corner twice. It then reports a zero-length segment that still counts as valid. The current assertions would not notice, so the corner case is the weak spot. I still need to check how the clipper handles duplicate hits, but the test has to pin the behaviour either way.

The check I want is that start is exactly (98, 48) and end is (202, 152), where the diagonal leaves the area, with endEdge 3. Exact equality on QPointF is fine here because the slope is 1 and the coordinates are whole numbers. A short comment will say the line runs from the corner to the other side, not to a point. I am keeping startEdge 0 as it is, since the clipper already reports that, and I won't assume which edge number means top or left beyond what the test states. If the clipper currently returns a single point, the fix belongs in DIVClipReferenceLine, not in the test.

The rest of the work in this file is formatting only, to fit the same column limit the other test files are being brought to. The row loop header in RedInRow is wrapped, and so is the loading predicate in the fixture's WaitUntil lambda. The trailing comment on the LoadOther line gets realigned. None of this changes behaviour, so the pixel-sampling test and the localizer test should pass unchanged.